The program file is larger than it needs to be: the two static lookup caches in Markdown's NamePercentSlips and NameOriginalSlips start with non-zero markers for empty places, so their initial contents get stored in the file. The file should shrink, with identical results.

Both functions keep a static std::array of Kept entries, 4096 in one and 1024 in the other. Each entry records the prices it was worked for and the slips found. An empty place is marked by setting original and reduced, or reduced, key and percent, to -1. Those non-zero defaults mean the whole array needs an initial image, and it is fairly large, since the second table carries 256 pointers per entry. If every member defaults to zero, the array can live in zero-filled storage and costs the file nothing. The slip and at arrays already start empty, so only the markers need to change.

The risk is that a real lookup with all-zero values would match an empty place and return empty slips. I need to confirm that original and reduced are never both 0 in NamePercentSlips, and that no real reduced/key/percent triple is all zeros in NameOriginalSlips. Prices here are probably positive, but that still needs checking. I will update both comments to say an empty place holds zeros. A test should confirm that results for the first and for repeated lookups match an uncached computation, including the smallest prices and percents that are allowed.